When a file uses a block codec that only libsndfile decodes (IMA ADPCM, GSM 6.10 and the like) and libsndfile cannot be loaded, opening the file fails with a generic internal error. The user never learns what went wrong. The open should fail with its own error instead. The report should name the detected encoding and container, and say that reading it needs libsndfile, which could not be loaded, along with the loader's own error text. Then the user knows to install or fix the library rather than suspect a corrupt file.

Today `CSampleReader::StartDecoder` returns `AudioError::InternalError` when `Sndfile()` gives no library. `OpenReadFrom` passes whatever `StartDecoder` returns straight to `FailOpen`, so a missing shared library looks the same as a bug in the binding. I want a dedicated code, `LibraryMissing`, numbered 74 after `Cancelled`, because the command-line front end prints these numbers and they are fixed. `StartDecoder` returns it in that one case and in no other.

In `OpenReadFrom`, when the error is `LibraryMissing`, I fill in `g_lastOpenReport` before calling `FailOpen`. The `detected` field says what the file is: the encoding in words, then the container's name if a container is set, otherwise nothing after the space. The `reason` field names `kSndfileLibraryName` and appends `SndfileLoadError()`, so the user sees the loader's actual complaint. I write only these two fields and leave the rest of the report as it is. This probably relies on `FailOpen` not overwriting them, and I should check that. The words for the encoding already exist in `EncodingName`, which lives in the file-info code. I move it, together with its declaration, into the binding so the binding can call it; the file-info code includes the binding header, so it keeps access. The alternative, a second copy of the name table, would drift out of step.

A test should force the library load to fail and open a container-decoded file such as IMA ADPCM in WAV. It should check three things: the returned error is 74, `detected` reads like "IMA ADPCM" followed by the container name, and the reason contains both the library name and the load error. It should also confirm that a plain PCM file still opens without libsndfile.